The download tool's test file extracts the Range headers that follow the size probe in two separate places. One is a member of the test fixture and only reads the fixture's own server. The other is a hand-copied loop inside the fault-recovery test, which builds its own server for each case. I want one way to ask any test server for these ranges, so the two cannot drift apart. Separately, the stalled-attempt test uses a two-second attempt timeout, and I want more margin on that.

Today `DownloadToolTest` has a const member `rangesAfterProbe()`. It reads `server.requests()`, skips index 0 (the size probe), and collects each later request's `Range` header. A missing header comes back as an empty string. The fresh-download, resume and stalled-attempt tests use it to check which ranges the tool asked for after probing. `RecoversFromServerFaultsWithAnIntactFile` cannot use it, because each of its cases runs against a local `faulty` server, not the fixture's `server`. So that test repeats the same loop inline: it builds a vector, walks `faulty.requests()` from 1, pushes the headers, then compares the result with `c.ranges`.

The duplication comes from the helper being tied to one server instance. The fix I prefer is to make it a free function in the file's helper area, next to `randomBytes`, that takes a `const HttpTestServer&`. The fixture tests then pass `server`, and the fault-recovery loop passes `faulty`. I could keep a fixture member that forwards to the free function. But the call sites get clearer when they name the server they inspect, and a second name for the same thing adds nothing. A member with an optional server argument would also work, but it is clumsier than a plain function. The function must take the server by const reference, so `requests()` has to be callable on a const `HttpTestServer`. That is probably already true, since the existing helper is a const member reading `server`, but it still needs a quick check.

The behaviour has to stay exactly the same. The loop starts at index 1, so an empty request list or one holding only the probe gives an empty vector, not an out-of-range read. `header("Range")` returns "" when the header is absent, which is how the tests tell a whole-file GET from a resumed one. The fresh-download test still expects `{""}`. The resume test still expects `{"bytes=40-"}`. The stalled test still expects `{"", "bytes=100000-"}`. The fault cases keep their own `c.ranges`. Once the inline copy is gone, the `seen` local in the fault loop disappears with it, so nothing else in that loop should depend on it.

The free function sits above the fixture class and uses `HttpTestServer`. That type must already be declared there, and it is, since the fixture holds a `server` member of that type. Nothing is used from `<algorithm>` yet, but I plan to include it alongside the other standard headers for upcoming tests. It is harmless now.

For `AStalledAttemptTimesOutAndTheNextOneResumes`, the server pauses after 100000 of the 300000 bytes for `kPatience`. The tool is expected to give up on that attempt and resume with `bytes=100000-`. With `attemptTimeoutSeconds` at 2, the first attempt has only a small budget. That budget includes connecting and streaming the first 100000 bytes, and it could run out before the stall on a slow or loaded machine, which would shift the resume offset. Raising the timeout to 3 gives more headroom while still staying short of the pause. I need to confirm that `kPatience` stays well above 3 seconds. If it doesn't, the stall would not outlast the timeout and the test would stop checking what it claims to.

No new test is needed. The existing assertions already pin down the exact Range sequence per server, including the empty string for the first unranged request. Routing the fault-recovery cases through the shared helper means one implementation now backs every range assertion in the file.